Several gump source files each define their own private layout constants under the same generic names, such as the name position and width, title font, text hue and box art, but with different values. That blocks merging these sources into one translation unit, as a unity or jumbo build would, and it makes a reader unsure which value a bare name refers to. The status gump's name position and width should get names that cannot clash with the picker gump's or anyone else's. Drawing must stay exactly the same.

In the status gump's anonymous namespace, kNameX is 16 and kNameWidth is 350. drawFullPage uses the width to wrap the character name. drawBarName uses the x position for all three branches: the self label, the party name in its notoriety hue, and the plain name. The picker gump also has a kNameX, set to 39, and a kNameWidth, set to 218. Other gumps repeat the same pattern with kTitleFont (1 in one file, 6 in another), kTextHue, kTitleTop and kTextLeft. Anonymous namespaces keep these apart only while each file compiles on its own. Once the sources are concatenated into one unit, the two definitions of each name clash, so the build probably fails. If it somehow got through, which value a bare name meant would depend on the order the files were combined.

I could wrap each file's constants in its own named namespace. But giving each clashing name a prefix for its gump is the smallest fix, and it reads well where the constants are used. For this file the prefix is Status, so the names become kStatusNameX and kStatusNameWidth. I rename only the constants that actually collide. Names that are unique to their file, such as kSelfHue, kSelfName and kPartyNameFont, stay as they are. The same goes for the picker's kNameY and kNameHeight, since no other file shown defines them. The values must not change. Every use has to be updated, which here means one call in drawFullPage and three in drawBarName.

The matching renames go in the other gumps: the picker, course, scroll-choice, waiting and string-query gumps. No behaviour should change, so the main check is that a combined build of these gump sources compiles cleanly. A rendering comparison of the status gump, both the full page and the bar in its self, party and plain states, should then show identical output.